The layout test that checks the half circumference on the small ring-dial screen is much longer than what it proves. It hand-rolls a search loop with pointers and spreads one condition over several named booleans. The neighbouring sweep tests are being tightened the same way. I want this test to say the same thing in a few lines: in German and English, the half-circumference label stands either below the time system's caption or to its right. That keeps the suite readable.

Right now `HalfCircumferenceKeepsClearOfTheCaption` walks `b.roh`, keeps pointers to the caption and the label, and asserts that both were found. The caption is matched by the prefix "Stundenlinien zeigen" or "Hour lines". The label has to equal " Halber Ringumfang" or " Half Inner Circumference" exactly. The test then computes `darunter` and `daneben` separately and expects either one to hold. I plan to replace the loop with a small lambda that returns the first primitive whose text starts with a given prefix, found with `std::find_if` and `starts_with`. The prefixes get shorter: "Stundenlinien"/"Hour lines" and " Halber"/" Half". The `PrimitiveKind::Text` filter is dropped, which assumes non-text primitives carry empty text; that is probably true but should be checked. The two conditions fold into one `EXPECT_TRUE` that is still labelled with the language. The comment shrinks to a single line.

There is a cost. The lambda dereferences whatever `find_if` returns. Without the old `ASSERT_TRUE`, a caption that is missing or renamed gives undefined behaviour instead of a clean failure. I need to confirm that both prefixes really occur in both languages, and that no earlier text begins with " Half" or " Halber", because the first match wins. The test still pins down the geometry on `kSchirmKlein`. The label's top must sit at or below the caption's top plus its font height. Otherwise its x must be at or past the caption's right ink edge, computed with `tinte`.